When the export runs on the software rendering device, it still asks the device to convert each frame to NV12. On the software rasterizer that conversion costs several times what the encoder thread's own conversion costs, so exports there are much slower than they need to be. Exports on the software device should not pay this cost.

Today RenderFrames always builds its FrameReadBack with Nv12 when mLayout is FrameLayout::Nv12. It does this on the idea that the GPU converts while copying and leaves the encoder thread only encoding. That holds for a real GPU. The software device does the conversion on the CPU as well, and there it costs more than the encoder thread doing it itself. So on the render thread, before the first frame, I check game.Device().IsSoftware(). If the device is software, I switch mLayout to Bgr0 and tell mHandOver the new layout, so the encoder side agrees on what it receives. The member comment has to say that the render thread may change the layout after setup, and I need to check that nothing reads mLayout across threads before that first frame.

For the non-NV12 path the encoder only wants colour bytes. So I add a Bgrx picture layout and ask for it instead of Bgra. Game::CopyPresentedPicture then clears alpha to opaque only for Bgra. That saves a clear that was needed only by the preview. The bench tool should be able to compare yuv, bgrx and bgra on each device. A test should pin down that a software device falls back to Bgr0 and that the encoded frames still look right.